The headless screen tests under Xvfb leave two player-visible behaviours unchecked. The first is what the first-start name entry does when Enter is pressed with no name typed. The second is where the saved-game mark appears on the title screen after an endless game is stopped and kept. Both should be covered by kept screenshots so that regressions in how they look are caught.

Today the title-screen test settles on the first-start name entry, keeps its look, and goes straight to entering "Ann". Nothing presses Enter on an empty field, so the refusal is never pictured. I want to push key 13 down, wait two frames, release it and settle. Then I assert that DIALOG_NAME_ENTRY is still open and keep a "name-entry-refused" image, which should show the explanatory text. Pressing and releasing with frames in between matches how a player's key arrives. Checking that the dialog still exists before the screenshot gives a clearer failure than a picture mismatch would.

The endless-field test ends once the field is pictured. Instead I continue as a player would. I open the field's menu button, press BUTTON_MAINMENU_STOP, answer BUTTON_YES to keep the game, and run until SCENE_TITLE is ready, allowing up to 3000 frames. Then I move the mouse to the centre of BUTTON_TITLE_ENDLESS, computed from its absolute position and size, and settle. The mark only shows while the pointer rests on the button. The unit test for the title scene probably pins the mark beside the right mode, and this screenshot confirms it on the real screen. I use kSparkling for the comparison because the title screen animates.